Pages laid out with flexbox render as if the flex properties were absent. The engine has no notion of a flex container or of how its items grow, shrink and take a basis, so rows of cards, toolbars and centred content fall back to plain block stacking. The flex longhands (direction, wrap, grow, shrink, basis, align-items, justify-content) and the common shorthands `flex` and `flex-flow` need to be understood and carried into computed style. That way layout can honour them, and sites built on flexbox look roughly as their authors intended.

The declaration parser already turns shorthands such as `border-radius`, `border-spacing` and `gap` into longhands in `ParseOneDeclaration`. Any name it does not recognise there is presumably dropped or passed through as a longhand. Neither `flex` nor `flex-flow` is known today, so even once the flex longhands exist in the property table, the shorthands that most stylesheets actually use would be lost. The longhands themselves get a new `Flex` kind in the table, with `applyFlex` reading them into the style, and `display: flex` sets a flag beside the existing grid one.

For `flex` I am following the same pattern as the other expanders: split into words and emit the three longhands with their importance. The keyword forms come first. `none` means 0 0 auto and `auto` means 1 1 auto. Any other single identifier is rejected rather than guessed at. Otherwise each word must be a single token. Up to two leading numbers are grow and shrink, and the first non-number (or a number after two) is the basis. A second basis makes the whole declaration invalid, as does more than three words. The defaults follow the spec's quirk: a missing grow becomes 1, a missing shrink becomes 1, and a missing basis becomes 0, not auto. That last one is what makes `flex: 1` share space evenly. I build the default tokens with small lambdas instead of re-tokenising strings. A zero basis is a bare Number token, and it probably relies on `toLength` in `applyFlex` accepting unitless numbers, so that deserves a look.

`flex-flow` is simpler. Each word must be a lone identifier. Any word containing "wrap" (`wrap`, `nowrap`, `wrap-reverse`) goes to flex-wrap, and anything else goes to flex-direction. I am not validating the direction keywords here, because `applyFlex` already reads anything other than `column` or `column-reverse` as a row. One gap: an empty `flex-flow` adds nothing instead of resetting both longhands, and a repeated word overwrites the earlier one. Both are acceptable for now.

Tests should pin down several cases: `flex: none`, `auto`, `1`, `2 3`, `1 1 200px` and `0 0 auto`, plus `200px` alone, where grow and shrink stay 1. Rejections should cover four words, two bases, and an unknown keyword such as `flex: foo`. For `flex-flow`, cover `column wrap` and `row nowrap`, and check that `!important` carries through to every longhand.